The fallback email account (section EmailPadrao) is read only from Config.ini, so its password has to sit in that general settings file. Each key should also be readable from Segredos.ini, a file private to the service, keeping Config.ini working for anyone not using it.

Today, when CONFIG_MAIL row 1 has no user name or password and FPadraoSeEmBranco is set, ConfiguraEmail reads Endereco, Host, Senha and Porta from Config.ini through ParametroIni. Porta defaults to "465" there. The account is refused when the address or host is blank or the password is empty. I want Segredos.ini to be opened once, probably through a helper like AbreArquivoSegredos that gives nothing when the file is missing or not private to the service. Then each key is taken from that file when it holds the key, and from Config.ini otherwise. Choosing per key, rather than the whole section from one file, lets an installation move only Senha. Porta then reads with an empty default. Since atoi of that is 0, the existing check that the port is greater than zero still falls back to 465.

I also update the comment in the header so callers know where the account comes from. Tests should cover several cases. A key in Segredos.ini must win over Config.ini. A key missing there must still come from Config.ini. A missing or non-private file must be ignored. An unset port must give 465.